The month printout copies the list printout's banner style: Verdana bold, white on slate grey, centred. It also copies its body line pitch, 12.822. Each value is duplicated by hand, with a comment saying it should match the list printout. If anyone retunes the list printout's look, the month printout quietly drifts away from it. The month printout's title and page-footer banners and its line pitch should always be the list printout's own, so the two printouts keep looking alike without anyone editing both.

Right now the month printout's anonymous namespace defines its own SlateGrey colour and a local banner(qreal points) function. That function builds a TextStyle identical to the one in the list printout's file. It also sets LinePitch to the literal 12.822, commented "as the list printout's body". The title text txtTitolo uses banner(9) and the footer txtPagina uses banner(8). The list printout's header already exposes LinePitch as an inline constexpr in the ListLayout namespace. Its banner, though, is private to that file's anonymous namespace, so the month printout had no choice but to copy it.

The cleaner fix is to give ListLayout a public banner(qreal points), declared in its header with a forward-declared TextStyle and defined outside the anonymous namespace. The month printout then includes "report/ListLayout.h" and uses ListLayout::banner and ListLayout::LinePitch. The local SlateGrey, the local banner and the literal pitch go away. I could instead move the style into some shared report-style helper. But these values belong to the list printout's look, and the header already carries LinePitch and BodyPadding, so keeping them there fits. I keep LinePitch as a local alias so the rest of the file's layout arithmetic reads the same. ServicesColour and KmColour are the month printout's own and stay. SlateGrey is still needed in the list printout's file.

The output should be byte-for-byte the same as before: same font, size, colours and alignment in both banners, and the same pitch. A test should check that the month document's txtTitolo and txtPagina styles equal ListLayout::banner(9) and ListLayout::banner(8). It should also check that the body geometry is unchanged, so a future edit to the list's style carries through to both printouts.